Tests cannot drive the processor's render thread on their own schedule. Today the processor always builds the real partitioned-convolution engine and starts a real low-priority thread that sleeps between wake-ups, so race-prone orderings between audio, message and render threads cannot be reproduced deterministically. Tests need a processor whose engines, renderer and passage of time they control, with no thread started.

At present the default constructor hands renderService a factory that makes vmr::PartitionedConvolution, and nothing else. startRenderService always calls startThread, pause always calls juce::Thread::sleep, and renderThreadShouldExit defers to threadShouldExit. A test therefore has no seam to substitute a counting engine, a fake renderer, or to decide when the render loop advances. RenderService's own tests already step the loop with a Baton and CountingEngine, and I want the same control at the processor level. So I'm moving those helpers into shared schedule support and adding an explicit constructor that takes an engine factory, a renderer and a pause function.

The default constructor delegates to the new one with the real engine, vmr::renderRequest and a null pause, and the null pause keeps today's behaviour. A non-null steppedPause makes pause call it instead of sleeping, makes renderThreadShouldExit return false, and stops startRenderService from starting the thread. The member is declared before renderService, so it is initialised first. The probe gains renderThreadStep, tellHost and engineSlots access. Tests should pin down that no thread runs in stepped mode, that pause reaches the injected callback with the requested milliseconds, and that interleavings of blocks, steps and ticks install the expected responses.